When Quietpane's main window opens under an X server, it carries no application icon, so window managers and taskbars show a generic placeholder. The window should advertise the program's icon at 16×16 and 32×32, so desktops can display it properly.

The existing test ShowsItsMainWindowUnderAnXServer launches the program under an X server and checks that it stays running and that the registry holds the database path. It never inspects the window itself. The missing icon is probably because the window is created without any icon being set, so no _NET_WM_ICON property reaches the X server. The fix is to give the main window the program's icon at both sizes. Where that icon data should live, and how it gets attached to the window, still needs a look in the window setup code.

For the test, I want to check what the X server actually sees rather than poke at internal state. So I'll use xdotool to find the visible window belonging to the program's pid, taking only the first line in case several ids come back. Then I'll run xprop for _NET_WM_ICON on that window and expect both "Icon (16 x 16)" and "Icon (32 x 32)" entries. If an assertion fails, the message prints only the first 200 characters of xprop's output, so pixel dumps don't flood the log.